The Dashboard screen and the Home screen each carry their own copy of the "upcoming lectures" list code. Both copies bind each row to a lecture's title, its date line and a Join action, and both decide whether to refresh the existing rows or rebuild the list. Only the row sizing differs between them. The two copies can drift apart, and a fix made in one can be missed in the other. The lecture list should behave the same on both screens and be maintained in one place, while each screen keeps its own row sizes.

Right now `Dashboard::fillLectures` and `Home::fillLectures` are nearly identical. Each bind lambda casts the widget to `LectureRow` and sets the sizes. It then reads `state<HomeScreenProvider>().homeModel.lectures` and bails out when the list is missing or the index is out of range. Otherwise it binds the title through a local `text()` helper that falls back to "null", and the date line through `lectureDateLine`. The Join action calls `state<LectureProveder>().joinLectures` with the lecture's id and url. Each function then calls `refreshRows()` when the count matches a non-zero existing count, and otherwise calls `setRows` with a factory that creates `new LectureRow("Join", true)`. The one real difference is sizing: the Dashboard uses fixed 18/14/14, while Home picks between 20/16/16 and 15/12/10 depending on `Catalogue::windowWidth(this)` against `kTabletAbove`.

I'll move the shared logic into a new Screens/Start/UpcomingLectures unit. It will expose `fillUpcomingLectures(column, sizer)`, which takes a per-row sizing callback. I prefer a callback over passing three numbers because Home's sizes depend on the window width at bind time, and that width has to be read on every bind and refresh. Each file-local `text()` then has no caller and goes away. The helper must keep several behaviours unchanged: the "null" fallback, the early return on a bad index, and the refresh-versus-rebuild rule. A test should check that an empty list yields zero rows, that an unchanged non-zero count refreshes rather than rebuilds, and that the sizer runs on both created and refreshed rows. Both screens should still join using the right id and url.